When a plugin thread cannot be started, only a system_error is caught and logged. If starting the thread instead fails for lack of memory, the exception escapes plugin loading. Any failure to start a plugin thread should be logged under the plugin's name and should not propagate.

StartPluginThread builds a std::thread from the plugin body and assigns it to the slot. It catches only std::system_error, which is what std::thread throws when the system has no thread resources. Constructing the thread also allocates the state that carries the callable into the new thread, and that allocation can fail with std::bad_alloc. That exception is not a system_error, so it slips past the handler and out of the code that starts plugin threads. I could add a second catch for bad_alloc, but both cases lead to the same log line. Catching std::exception covers both, and what() still gives a useful message. So I widen the handler, change the include from system_error to exception, and add a short comment naming the two causes.

In either failure the slot is left as it was. It is probably default-constructed and not joinable, so the join at unload should skip it, though the unload path still needs a look to confirm that. A test should make thread creation throw both a system_error and a bad_alloc. It should then check that StartPluginThread returns normally, that the error line with the plugin name is logged, and that the slot stays unjoinable.